The session check in tower-batch reports a session as fine when its replay would fail at once. It only looks at whether the session can be parsed and planned. It does not look at the other checks a real replay makes before it writes anything, such as whether the results file can be written, whether it belongs to another session, or whether the recorded image range holds any images. The check should refuse exactly what a replay would refuse, with the same reason. A refusal should name the session only once, even when the reason already starts with it.

Today CheckSessions loops over PrepareJobs and prints "writes <results>" for every job whose refusal is empty. A job passes as long as its plan was built. The checks a replay runs before writing happen later, inside the replay path, and the check never runs them. The results-file ownership check, CheckResultsBelongToSession, was kept inside the replay host's file, and the plan checks were bundled with the memory check and the first-image read-ahead. The plan checks are now split out from that bundle, and the ownership check is moving too. So I can call one preflight, CheckReplayWouldStart from run_preflight.h, on each prepared plan. I wrap the call in try/catch and turn any exception's what() into the refusal. I don't reproduce the checks in the batch code, because then they could drift from what a replay actually does. The check has no reason to read images or check memory, and that was the point of the split.

Many of these errors are built as sessionPath + ": ...", so printing "tower-batch: SESSION: " in front of them would name the session twice. I add a small helper, FailureLine, that prefixes the session only when `why` doesn't already start with "SESSION: ". I use it in CheckSessions and in the `failed` lambda of ReplaySessionsInParallel so both report failures the same way.

Tests should pin down two things. First, a check against a results file owned by another session's record exits with 1 and prints one line. Second, an error that already starts with the session path names it only once, while a bare refusal from PrepareJobs still gets the prefix. Sessions that pass should still print "writes <results>".